The image cache's public wrappers are named ImageCache_reserveLocked and ImageCache_removeLocked. These functions take the cache lock themselves, so the "Locked" suffix reads as though the caller must already hold it. They should be renamed so that callers, including the gradient cache tests, are not misled.

ImageCache_reserveLocked calls ImageCache_lock, then ImageCache_reserve, and returns the result. ImageCache_removeLocked does the same around ImageCache_remove. The plain ImageCache_reserve and ImageCache_remove are the ones that expect the lock to be held already. The suffix says the opposite of what the functions do, and anyone reading a call site could wrongly conclude that the lock must be taken first. I'm renaming the self-locking pair to ImageCache_addEntry and ImageCache_removeEntry. That keeps the unlocked internals under their current names, so the two sets stay clearly apart and nothing that already holds the lock has to change. Only the names change; the bodies stay the same.

Every caller has to move with the rename. That includes the image cache tests and this gradient test, which reserves a competing entry to check that a pinned cached gradient survives and that an unpinned one is evicted. The header declaration and any non-test callers probably need the same rename, and I still need to check those. The existing tests already pin down the expected return values of 0 and 1, so they cover the renamed functions as they are.